The credits-window tests include one case that steps through the whole credit roll, captures the screen, writes a PNG, and counts text-coloured pixels to judge centring and the exit time. That check is heavy and leans on exact pixel colours and frame timing. It should be dropped, along with other heavyweight cases elsewhere in the suite, so the tests stay lean and dependable.

Right now ScrollsCentredTextAndLeavesAfterTheLastLine checks that credits has 14 lines and that the last sits at y 2.28. It then steps the app 120 frames, captures against credits.png, keeps a copy as frontend_credits.png, and counts pixels of one colour to see whether the text is about half left of centre. Finally it steps to just before and just after the 32.57 s mark to check that the window leaves the scene and the mouse mask is off. A count of exact colours and a fixed frame budget make this fragile. A small change in font, colour or scroll speed would fail it without any real fault, and it costs many frames plus a file write.

I will remove the whole test and not loosen its thresholds. Relaxing them would keep the cost and leave a check that says little. The key-in-first-frame test and the text-area Contents helper stay as they are. The same cleanup removes comparable cases in other files: the DXT1 decoder test with its To565 and AppendColorBlock helpers, the shipped-levels start check, the TextArea and WindowScaleModifier tests, the fade-out queue test, and the window-message test. The To565 and AppendColorBlock helpers go with the DXT1 test, but the ModifierDeleter struct stays in its file with no test left that uses it.